The accessor for case-folded titles and notes should stay strictly read-only, because several readers may ask for folded texts at once after the one-time folding. The comment on the folded texts also overstates their memory cost and should be corrected.

foldedText runs foldTexts once through std::call_once, then serves each segment. Wide segments come from m_wideFolded, and Latin-1 segments are slices of m_folded between m_foldedBounds entries. Because m_wideFolded is filled inside a const function, it is probably mutable. If so, the lookup with find picks the non-const overload. On an implicitly shared Qt container, that overload may detach, which makes every read a potential write. Readers calling foldedTitle or foldedNotes from several threads would then touch shared state. Switching to constFind keeps the lookup read-only whatever the member's constness is, and it needs no other change.

The comment claims the folded texts take as much memory as the originals. Latin-1 segments are stored one byte per character against UTF-16 in the source texts, so they take half. Only texts beyond Latin-1, which go through QStringView from m_wideFolded, cost the same. A test should fold a mix of Latin-1 and wide titles and notes, read them concurrently, and check that the results match toCaseFolded.